Today, when I pick another page in the file chooser while the source editor holds text I have typed and not saved, the editor is reloaded with the new page and my edits are lost without any warning. The same loss can happen when the style panels rewrite the page and reload the editor. I want to be asked first whether to save, discard or keep the typed text. Keeping it should leave me on the page I was on. If saving fails, I should see the error and my text should stay. People lose real work this way, so this matters.

Right now file_htmlBrowse compares the chooser's text with arquivo_anterior_. If they differ, it navigates the preview, calls carregar_no_editor and clears the modified mark, and it never looks at what the editor holds. I want it to decide first whether the page really changes. When it does, it should ask before anything else, including the reset of the default page we are leaving. On cancel, it puts arquivo_anterior_ back into file_html_ and returns, so the chooser and the editor still agree. The style hosts (THospedePainel, TJanelaEstilos) also reload the editor when they rewrite a page. So the question belongs in one overridable method, liberar_editor, that they can call too. The test host can just return true.

Checking only Editor_->modificado() is not enough. Saving keeps the modified mark, so after a save the mark would still trigger a needless question. The editor needs a check of whether the current bytes differ from the loaded file, and I only ask when both the mark and that check say so. The saving half of edit_salvarExecute goes into its own salvar_fonte. It writes back to arquivo_carregado(), or to file_html_ when nothing is loaded. That way a page reached by a link in the preview never receives another page's text, and edit_salvarExecute just calls salvar_fonte and then navigates. If the save throws, I show erro.what() as a critical message and return false, so nothing is replaced. After a save or a discard I clear the mark, since the reload that follows brings the page's own text.

The dialog module needs a three-way question with Salvar, Descartar and Cancelar, where Esc or closing the box cancels. Tests must be able to prime the answer, and with QLMR_SEM_DIALOGOS set and nothing primed it should cancel, so no typed text is lost. Each existing test that switches pages with edits pending must now prime an answer. Tests should also pin down that a cancel restores the chooser and keeps the text, and that a failed save keeps the text.